A sequence animation (a spinner) keeps its timer going even when it cannot be seen. It may sit on a tab page that is not selected, be hidden itself, or sit under a hidden container. On the GTK backend every running timer is a loop source, so a spinner on a page the user never looks at wakes the process every few tens of milliseconds for nothing. Such an animation should tick only while it and every container above it are visible. It should pick up again when it is shown, and its started or stopped state should be kept across hiding.

Today SkinManager::SetTimer kills any old timer for the key, asks the host for a timer straight away through HostStartTimer, and records the interval and token in timers_. The only condition is that there is a host. So an autostart SequenceLabel gets a live host timer as soon as the skin loads, whether or not its page is the selected tab. KillTimer only ever stops the token. Nothing reacts to visibility, so a hidden spinner's timer stays in the host loop until it is stopped by hand.

One fix would be to have CSequenceLabelUI watch its own visibility and call Stop and Start. That mixes two things: whether the animation is meant to run (its IsRunning state, which users set through Start and Stop) and whether it is on screen. A spinner stopped while hidden must stay stopped when shown, and one started while hidden must wait. It also only covers the control itself. When a TabLayout switches pages or a parent container is hidden, the control sees nothing. The manager already owns all timers and already has an IsShown helper that walks the parent chain for key handling. So I'll keep the logical timer entry in timers_ as it is and make the host timer depend on being shown. I'll move IsShown up so SetTimer can use it, and give TimerInfo a flag for whether a host timer is live. Start and stop then go through small StartHostTimer and StopHostTimer helpers, and KillTimer copies the info before erasing and stops the host timer only if one is live. The tests expect stopping twice to never happen.

Visibility changes then need to reach the manager. When any control's visibility changes, or a tab layout selects an item, the manager has to walk its timers and start or stop host timers to match IsShown. Where exactly that hook goes (SetVisible on the base control, tab selection, maybe reparenting) still needs a look in the controls code. I'll add IsTimerRunning(control, id) so callers and tests can tell a logical timer (HasTimer) from one actually ticking. FireTimer should do nothing, and return false, for a timer that is not running. Then a stray tick on a hidden spinner doesn't advance its frame.

Edge cases: re-arming SetTimer while hidden must not leak a host token. Hiding and showing over and over must not start two host timers. ReleaseRoot must stop every live host timer, so the host ends with none. Showing a container must only start timers whose whole parent chain is visible. The existing test that drives the sequence label in a test window now needs its tab switched to the animation's page before it fires the timer. The main skin test can check that the progress animation runs on its page and not on the one-click page.

The new test uses a fake SkinHost that records live tokens and intervals, and it fails if a token is stopped twice. It loads a TabLayout with a blank page 0 and the spinner on page 1. It should check four things. First, that on page 0 the started spinner has no host timer and a fired tick leaves the background empty. Second, that selecting page 1 gives exactly one host timer at 30 ms, and a tick shows f0.png. Third, that hiding the spinner, hiding the tabs, and switching pages each clear the host timer, and reversing each brings it back. Fourth, that Stop while hidden and Start while hidden behave as described, and that releasing the root leaves nothing live.